The preview window always builds its terrain as one uniform mesh at a fixed polygon size. From high up that is fine. When the camera flies a few units over the ground, a coarse polygon size shows steps right in front of the viewer, and a fine one is too heavy to draw the whole map at frame rate.

The preview should default to an adaptive model that is fully detailed near the camera and coarser farther away. It needs a user-set on-screen error in pixels that takes effect at once. The uniform model with its polygon size should stay available as a choice.

I am making the preview window offer two kinds of detail, Adaptive and Uniform, with Adaptive as the default. In the dialog, a detail combo box sits next to the polygon-size spin box and an error spin box. The polygon size only means something for the uniform model, and the error only for the adaptive one. So each is enabled only when its mode is selected. That breaks an assumption in this GL test file: `PositionsBankAndPolySizeChangeTheFrame` presses Key_Down on `PolySizeEdit` straight away and expects the size to go from 4 to 3.

With Adaptive as the default, that spin box is disabled and the key press would do nothing. The test should first check that it is disabled, then press Key_Up on `DetailCombo` to reach Uniform. After that it should check that `detail()` reports `DetailMode::Uniform`, that the polygon size is enabled and that `ErrorEdit` is disabled. The rest of the test stays as it is. The file needs the QComboBox and QDoubleSpinBox headers for those two widgets.

The main new test has to show that the adaptive picture is worth having where the uniform one struggles: close to the ground. I set the water level to -1000 so no water hides anything. The camera path runs from (40,60) to (200,160), with any missing columns filled with 1.414 and Z set to the terrain height plus 2. The target path lies on the ground further along. After `BuildCurves`, the test creates the model in the default mode and checks that `model()->lod` exists. It then takes a frame at position 0.2.

The test reads the selection from `lodSelection()` and the eye from `lastView()`. Its `screenError` must be at most 1.0, the default allowance. The per-frame triangle budget could raise the error on a large scene, but this map should stay under it, so holding to 1.0 is a fair check. The node whose x and y range contains the eye must be at `leafDepth()`, while at least one drawn node is coarser. Otherwise "adaptive" would just be the full model. The frame still has to classify as more than a tenth terrain with some sky.

To compare, I switch to Uniform, set polygon size 1 and rebuild, then check that `lod` is null. Exact pixel equality is too strict, because coarser far blocks and shading will shift a few pixels. So I count pixels whose summed RGB difference exceeds 48 and require fewer than 2% of them. Setting VG_DUMP saves both images to /tmp for checking by eye. The test in the other file checks the same idea at the GL-window level by comparing sky masks.

Finally, the error setting must act without a rebuild of the levels. I switch back to Adaptive, create the model, draw once and note the triangle count. Then I type 8 into `ErrorEdit` and press Enter. I expect `detailError()` to be 8.0 and the next frame's selection `threshold` to be 8.0. The triangle count should be no higher than before, and `screenError` at most 8. Using "at most" rather than strictly fewer keeps the test from failing on a scene where the coarser allowance happens to pick the same blocks.